A crash or power cut in the middle of a heating cycle loses the cycle. The program starts fresh and has no memory of where the run stood. It should be able to continue an interrupted cycle after a restart. That needs a small state file that is never left half-written, plus a way to read such a file back.

Today the platform file layer can create a new file without touching an existing one, write pieces, and close the file, throwing std::system_error with errno on failure. It has no way to replace a file as a whole, and no way to read a small file back. A run journal that is rewritten on every tick needs both. If the journal were overwritten in place, a kill during the write would leave a torn file, and resuming from it would be worse than not resuming at all.

The new write goes to a fixed sibling file named with ".tmp", is fsynced, and is renamed over the old file, after which the directory is fsynced. A fixed name rather than a unique one means a leftover temp file from a killed writer is cleared by the next write. This assumes one writer per file. On any failure before the rename, the temp file is removed and the old file stays as it was. A failed directory fsync is ignored, since both versions are intact by then.

Reading needs a size cap, so that a wrong or huge file cannot be pulled in whole. It also has to reject non-regular files, and opening with O_NONBLOCK keeps a FIFO from blocking the open. Reading past the limit throws EFBIG, a missing file gives ENOENT, and a non-regular file gives EINVAL.

Tests should cover the following:
- A replace when no file exists yet.
- A replace with a stale .tmp file present.
- The old file staying unchanged when the write fails.
- A file of exactly `limit` bytes being read, while one byte more throws EFBIG.
- A directory giving EINVAL.